Writing a ZIP archive of a very large file list costs far more memory than it should. While the archive is closed, the whole central directory and end records are held in memory before being rebased and written. The file list is copied once more when the storage's own files are filtered out. Every entry name is also kept a second time as a string, only to catch two items that restore to the same name. Peak memory should stay close to that of the listing itself. The archive bytes, the reported duplicates and the left-out entries must not change.

Today `CloseArchive` points `sink.tail` at a local vector and remembers `sink.received` as the tail's start. It then lets `archive_write_close` run, and `WriteToVolumes` appends every byte it is handed to that vector unless the sink is discarding. Only afterwards does `RebaseZipTail` rewrite the vector against `sink.before`, the entries and the cuts, and the result goes to the volumes in one write. With many entries the directory is large, and we briefly hold it once as libarchive's output and again as our copy. In `RunJob` an `unordered_set<std::string>` keeps every restored name, and `files` is a vector of `ListedFile` values, which is probably a full copy made by `OutsideStorage`.

For the tail I want to rebase while libarchive writes. The rebaser is built before the close. It is given the offset where the directory starts, the shift, the entries and the cuts. `Feed` takes bytes in order and appends rebased output, and `Finish` checks that the end records came and ended the stream. `WriteToVolumes` then splits each write at `directoryStart`. Bytes before that offset still go through the cut-aware path, which I move into `WriteEntries`. Bytes from that offset on go to the rebaser in pieces of at most `kRebasedPiece` (64 KiB), and `sink.rebased` is flushed whenever it reaches that size. Another option is to keep collecting the tail but reserve less. That would still hold the whole directory, so it solves nothing.

I take `directoryStart` from `archive_filter_bytes(a, 0)`, not from `sink.received`. The difference matters because libarchive probably still buffers some entry bytes when the close starts. Those bytes reach the sink during the close, and a single write can straddle the directory's start. That is why the split is computed per write and does not rely on a flag. If the offset is wrong, the rebaser has to refuse. A directory that does not begin there, or any byte after the end records, must fail, so that we never write something that is not an archive's end. The rebaser keeps references to `entries` and `cuts`, which is fine because nothing calls `LeaveOut` during the close. When the sink is discarding, nothing is fed any more and `WriteRebased` only clears. After the close I return `sink.error` first, and then `kWriteFault` if the close or `Finish` failed. `Fail` gathers the repeated "set error, start discarding" pair.

For the names, I store each name as the position of its file in `files`, keyed by a hash of the restored name. A match on the hash only proposes candidates. The `taken` callback builds that earlier file's name again with `ArchiveEntryName` and `RestoredName` and compares the strings, so a hash collision cannot cause a false skip. That costs some CPU on matches, which are rare, in exchange for not keeping every name twice. The scanner's `seen_` multimap gets the same treatment. `OutsideStorage` should return `const ListedFile*` so no copy is made, which means the type of `context.files` has to change as well, and the loop indexes by `at` so the positions are usable. `entries.reserve` avoids growth by doubling.

Other things have to follow. `index_set.h` needs to exist with `Any` and `Add`, and the zip tail header must declare the rebaser class. Callers that fill `JobContext::files` still need a look. The include order also gets tidied.

Tests should pin down that a directory fed to the rebaser in pieces of 1, 3, 46 or 4096 bytes gives exactly what `RebaseZipTail` gives for the whole tail. That should hold with times added, an entry left out, a cut in the stream, and a shift that pushes offsets past 4 GiB. Other tests should check that a wrong directory start or a trailing byte is refused. A test of the duplicate-name path, where two spellings meet in one name, would also guard the hash-based set.